Several source files each carry their own private copy of low-level descriptor handling. There is a write-everything helper, a poll-based read with stop and timeout, and an owning descriptor class. The copies drift apart and each has to be fixed separately. Consolidate them so every caller shares one tested implementation with the same behaviour.

This file has its own WriteAll, which loops on write, retries on EINTR, and returns false once a write fails, meaning the reader is gone. Elsewhere, the load code has a ReadDescriptor that polls a descriptor against a stop descriptor. The process code has a private Fd owner and a Stream::ReadSome that repeats the same poll loop, plus draining of stderr. These copies already differ: one read loop retries on EAGAIN and the other does not, and only the Stream version tracks a deadline across retries. I am moving them into a shared sys/fd.h. In this file that means including the header and deleting the local WriteAll, so Copy and the other callers pick up the shared function under the same name and signature.

Callers that name Stream::ReadResult must switch to the free ReadResult now declared with the shared reader, DiffLoad::ReadMore being one. Tests should pin down the EINTR retry, the false return on a closed reader, and the stop, timeout and end results.